The sanitizer test programs pass every test but then sometimes crash at exit with "Tracer caught signal 11" during the leak check. Whether it happens varies as the program layout changes: now and then in some builds, every time in others. This makes sanitizer runs unreliable and hides real failures. The leak check at exit should finish cleanly without the OpenGL driver tripping it.

Right now the test main sets up lsan suppressions for the system graphics libraries. It also sets LP_NUM_THREADS to 0. The comment says that stops Mesa's worker threads from crashing the stop-the-world pass. Yet the crash still shows up after the tests pass. I think the cause is ASan's interception of __tls_get_addr. The leak checker scans each thread's TLS blocks. For libraries loaded at run time it uses a record it builds by catching those lookups. The GL driver reaches its TLS through TLS descriptors, which probably leaves wrong addresses in that record. The scan then dereferences garbage. That would explain why it depends on layout and not on the tests. Suppressions can't help, because they filter leak reports and don't stop the scan from faulting.

So I'll define __asan_default_options returning intercept_tls_get_addr=0. The cost is that heap pointers held only in dynamic TLS would be reported as leaks. I'm fairly sure none of our code holds a pointer that way, but I'll still check. The LP_NUM_THREADS setting stays. Its comment needs a new reason, though: test programs run side by side, so each should use a single drawing thread. The real check is repeated sanitizer runs that finish the leak pass with no signal 11.